Long values in the PDF report spill out of their places. A long yield figure, unit or yearly total can run into the text beside it or past its table cell, so the printed report becomes unreadable. Every printed text should stay inside its own place and clear of its neighbours. Where the line has no room, the text should shrink, wrap or be cut, but never overprint another text.

In the thermal chapter, the yield-per-square-metre line is three separate WriteText calls at fixed offsets from LeftMargin: 220, 270 and 320. The year row under the monthly table writes "Rok" and each column's yearly figure with WriteText at x steps of 50. Each WriteText knows nothing about its neighbours. A five-significant-digit figure or a long label just keeps going into the next column. The report writer is gaining placement that respects a place: a row call that takes all the texts on one line at once, so each piece is bounded by the next one's start, and a cell call that bounds a text to its table cell. I'll use the row call for the yield line. Then the value can shift right or shrink instead of running over "[kWh/m2/rok]". I'll use the cell call for the year row, so each total stays within its 50-point column like the numbers above it.

The offsets stay exactly as they are. The comment about WriteText adding the margin and inset again probably still holds for the row call, and that needs a look. The payback chapter and the header get the same treatment. The test should place deliberately long values and check that every recorded placed text lies inside its place, overlaps no other text, and is no smaller than the least font size.